Today the only way to get a jump distance is to run a screen point through the whole global state. That call overwrites the shared course coordinates and the stored jump distance. The calibration screen and the accuracy check need the distance of any screen point against a course mapping and a jump point, with no side effects on global state. They also need to tell clearly when the point cannot be mapped, and the result must match the existing calculation exactly.

Right now `distance_calculation` calls `g.screen_to_course()`. If that fails, it sets `jump_distance` to infinity and returns false. Otherwise it computes the Euclidean distance from `(course_x, course_y)` to `(jump_survey_x, jump_survey_y)` using `std::pow`, adds `kJumpDistanceAllowance`, and stores the result in `g`. That arithmetic is tied to `Global`, so callers that hold a `CourseTransform` and a jump point, but no global state, cannot reuse it. I'll pull the formula into a file-local helper that takes two `Point2` values. `distance_calculation` keeps its current behaviour by calling that helper. The new `jumpDistance` calls it after `transform.toCourse(screen)`. Sharing one helper keeps both paths numerically identical, which is better than writing the formula twice. I'm also replacing `pow(x, 2)` with plain multiplication.

A zero denominator from `toCourse` returns nullopt, the same way the global path returns false. A mapping that overflows could give an infinite or NaN distance, so I check `std::isfinite` and return nullopt for that too. Tests should pin down three things: parity with `distance_calculation` for the same inputs, the 2.1 allowance being added, and nullopt for both an unmappable point and an overflowing one.